Asking whether to replace an existing word list file, or whether to add or replace words on import, uses a stack-allocated message box. If the parent window goes away while that box is open, it deletes the box and the program can crash. These prompts should survive a vanishing parent the way the plain message helper already does.

Today confirmReplace builds a QMessageBox on the stack with the caller's parent and runs it through desktop().runMessageBox. Then it compares the returned button with box.button(QMessageBox::Yes). If the parent is destroyed during the nested run, Qt deletes the child box. The stack object is then destroyed a second time, and reading box.button afterwards is undefined. showPlainMessage already avoids this with a heap box guarded by QPointer, but that guard lives only inside it. askAddOrReplace has the same flaw.

I'll pull the guard out into a shared runOwnedMessageBox in plain_message. It takes a heap box, runs it, reads the pressed button's role only if the box is still alive, deletes the box, and returns the role. A vanished box, or no button pressed, gives InvalidRole. Returning a role instead of a button pointer means callers never touch a dead pointer. confirmReplace then checks for YesRole, which is the role Qt gives the standard Yes button. So a vanished box or Escape counts as "do not replace". askAddOrReplace switches on AcceptRole and DestructiveRole, and everything else means cancel. QAbstractButton is no longer needed in this file. A test should close or delete the parent while the box is open and check that the call returns false without crashing. It should also check that Yes returns true and No returns false.